The configuration dialog depends directly on the main window. It calls into it on load and on OK, and it finds its settings file by itself. That coupling makes the dialog hard to reuse and hard to test on its own. The dialog should instead take its file and its callbacks from whoever creates it. The main-window column tests then have to be updated to build it that way.

Today TF_Settings takes a TMainform pointer plus a parent. The constructor stores it and writes itself into Mainform->F_Settings. installDefaultLayout calls Mainform->DefaultColumnLayout(), and bu_OkClick refills the archive grid through it. The dialog now gets a settings file path and a SettingsEvents bundle of std::function handlers, and the main window supplies those through SettingsHandlers(). These two MainWindowTest cases still construct TF_Settings(form.get(), form.get()), which no longer compiles. They need to pass SettingsFilePath() and form->SettingsHandlers(), keeping form.get() as the parent. Both already assign form->F_Settings themselves, so dropping the constructor's self-assignment should not matter to them.

The subtle point is ordering. The first load runs inside the constructor, so the handlers fire before F_Settings is set. The handler bodies need a look to make sure they reach the dialog only through the event arguments. The column tests should still pin that every ticked column shows in numeric order, and that a resize is written to the file at once.